Installed folders do not keep the permission bits they had in the source tree. Only files carry their bits through the package's table of file modes, so a folder made during installation gets whatever default applies. The package should record each folder's bits beside the file records, and loading a package should give them back, so installation can apply them.

Today write_file_modes fills its map with the packed name and bits (masked to 0777) of each file whose permissions are non-negative. read_file_modes reads those entries back onto the matching files and ignores anything else. DATABASE now holds folder_modes, keyed by the path below the install folder. I can carry the folders in the same table by writing each one as its path plus a trailing '/'. That way the stored format and the size checks stay as they are, and a folder key cannot collide with a file's packed name. On reading, any name that ends in '/' and is longer than one character goes into folder_modes with the slash stripped. I clear folder_modes first so that a package with no table, or a second load, leaves nothing stale behind.

Bits get masked to 0777 on the way in. The reader probably limits them to rwx already, and the test row that stores 01750 and expects 0750 depends on that. The test should check that one table can hold both a folder and a file, that the folder lands in folder_modes, and that the file still gets its bits.